A headless run can finish with exit code 0 even when a score, setting or unlock it meant to keep could not be written to disk. The failure gets logged, but nothing makes the run fail. We want every stored-file save that keeps nothing to be counted process-wide, across all stores and threads. A run should then be able to see whether anything it meant to keep was lost and fail.

Today saveStoredFile resolves links, writes the file, and returns a StoredSave whose status is Saved, Refused or Failed. A caller that ignores that result, or only logs it, loses the failure. A headless run has no way to know after the fact that a write went wrong. My plan is to move the current body into an internal saveOnce. saveStoredFile becomes a thin wrapper that bumps a process-wide atomic counter whenever the result is not ok(). That way every return path, including each refuse branch, is counted once, and I don't have to hunt down each exit. I use relaxed ordering because nothing is synchronised through the count. Readers only compare it before and after a run.

Some saves fail before they ever reach saveStoredFile. LevelScores::save, for example, returns early when there is no folder for the file. So I also expose a way for those callers to record a failure. Other stores with a similar early exit probably need the same call and still need a look. HeadlessRun::run takes a snapshot of the count, calls the real play, and on a result records the delta. A nonzero delta sets exit code 1 and an error message. A test should check that a refused save bumps the count exactly once, that a successful one leaves it unchanged, and that the missing-folder path is counted.